When a program is installed twice into the same folder and the second install skips the desktop icon, the second install's record lists no desktop link. The uninstaller then leaves the first install's desktop link behind, pointing at a removed program. The uninstaller should remove that leftover link only when it points into the installation folder. Links to a copy installed elsewhere, and the user's own links, must stay.

Today the uninstaller acts only on the desktop link the record names. With no desktop icon recorded it does nothing on the desktop. The fix is to look on the user's desktop for a link named after the program's link name, and queue a step that deletes it only if its stored target lies inside the install folder. The planner cannot decide that, because it only builds steps. So the step runner has to read the link and compare the normalized target with the install folder. That needs a way to read a link's target back through the shell link object. It should use the raw path: no search for a moved target, because the target is usually gone by then. It should return empty for anything that is not a loadable link. The folder list also needs the desktop folder. Link names with paths, streams or device names are skipped.

The test in this file pins down the reader. It must return the exact target for a link whose target exists and for one whose target is missing. It must return an empty string for a text file named .lnk and for a file that does not exist.